When the chart window cannot load at startup, it shows only its generic "database connection is wrong" message. That hides the real cause: the server's error text, a settings file that cannot be written, or a row that cannot be read. The window should keep its own message and show the underlying cause under it whenever one is known. Also, when re-querying the three chart areas fails partway, areas not yet reached still show their old series. After such a failure, no area should keep stale series drawn or listed in the legend.

Right now FormCreate catches everything with a bare catch-all and shows one fixed Korean message, so any detail in the exception is lost. I want to keep that message as it is. I'll take the text of the current exception through velmora::failureText, from the core Guarded header, which this file has to include. If that text is non-empty, it goes on a new line under the message. If it is empty, the message stays exactly as it reads today, with no trailing newline.

requeryAreas handles the three areas in a single loop. For each area it unbinds that area's series and then calls requery on its query and sets the parameters. So if area 0's requery throws, areas 1 and 2 keep their old bindings. The chart then draws and lists series from the previous period next to an area that has nothing. I'll split the work into two loops. The first loop walks all three areas, skipping any without a query, and releases every series with bindSeries(..., false). Only then does the second loop compute each letter and requery. That way a throw at any point leaves nothing bound. Catching and cleaning up inside each iteration would also work, but it copies the unbind logic into a handler. Doing the order up front is simpler. The letter lookup only matters for the SQL, so it moves into the second loop.

A test should make one area's query fail, for example with a statement timeout, and then check that no series in any area is bound, drawn or shown in the legend. A second test should check that the startup failure message contains the server's own error text under the fixed line.